The desktop worker, the web host and the command-line launcher each reach straight into the interpreter's fields: the message window, the live-number count, the stop flag, the "last instruction can be erased" flag and the mode. Every front end therefore depends on the interpreter's internal layout, and each one sets the mode by hand before running text. The front ends should go through one shared driving layer instead. Then the interpreter's internals can change without touching every host, and running text in a given mode behaves the same everywhere.

Right now the worker's Executer attaches the host to I_->messages directly. It sets I.arretDemande = true when the host has asked for a stop, and it copies I.instructionEffacable and I.nbNombresVivants into the Instantane. DemanderArret writes the atomic flag itself. The header also carries an inline NombresVivants that reads nbNombresVivantsAffiche with relaxed ordering. The web host and the launcher do the same kind of field poking. Every one of these is coupling to the Interp struct.

The shell already has a driving layer: ChargerEtExecuter and GommerLaDerniereInstruction live there. I'll give it small accessors and actions next to those: MessagesDe, NombresVivants, NombresVivantsAffiches, InstructionEffacable, DemanderLArret and DrapeauDArret. I'll also add ExecuterDansLeMode, so a caller passes the mode instead of assigning I.mode before running text. The worker includes shell/pilote.h and calls these. The inline NombresVivants in the header can't stay inline without including the interpreter, so it moves into the .cpp. It keeps the same behaviour: it returns -1 before the interpreter exists and otherwise does a relaxed load of the displayed count. It reads interp_ atomically, because the UI thread calls it while the work thread may still be building I_.

A full opaque handle is also an option, but it would mean rewriting far more at once. Thin free functions keep every caller's meaning unchanged. The ordering must stay the same: interp_ is published before the speed is applied, and a stop requested before creation is still honoured. The launcher, the web host and the image-posting helper need the same treatment; the main window probably needs a mode selector for GommerLaDerniereInstruction. A test should check that NombresVivants returns -1 before the first task, that a stop requested before the task ends it, and that the Instantane fields match the interpreter's state after a task.